The session table's data access code spells out its column list by hand in several places. The names appear in the insert's column list, again as named placeholders, again in the select, and once more when fields are read back into struSession. The same repetition runs through the account, API token and audit log tables. Adding or renaming a column means editing every one of those spots, and a single miss makes columns and struct fields silently drift apart. I want each table's columns declared once and reused for both writing and reading rows.

Today insertSession builds a literal insert over idHash, accountId, csrfToken, createdAt and lastSeenAt, then binds five placeholders one by one. Placeholder names such as :account and :seen differ from the column names. getSession writes the same five names into a select and copies each value back with the matching toString or toLongLong conversion. Those four copies of the schema are what I want to collapse. The shared RecordColumns<T> mapping gets the same treatment in the account, token and audit files, so this table follows that pattern. I'll add a static Tab_Session::columns() that maps each column name to a struSession member pointer, with idHash flagged kKey. insertSession then uses columns().insert() with bindRow, and getSession uses columns().select("where idHash=:id") with readRow. I keep the explicit :id bind for the where clause, because that filter isn't part of the row mapping.

One thing to note: idHash is a key the caller supplies, not an assigned id like the other tables' id columns, so I leave off kAssigned and it must still be written on insert. The header needs the columns() declaration. A test should round-trip a session through insertSession and getSession and check that every field comes back equal. It should also check that a missing idHash makes getSession return false.